Picture boxes size their canvas backing store from the screen's device pixel ratio once, when the page is built. If the visitor zooms, or drags the window to a screen with a different pixel density, the dots already drawn go blurry or blocky. The drawing should be redrawn sharp at the new ratio, and what AutoRedraw keeps or drops when a box is hidden should not change.

Today the constructor reads devicePixelRatio, sets the canvas's width and height from it, and later scales the context by backing width over CSS width when the first dot makes the context. After that nothing looks at the ratio again. The canvas also keeps no record of what it drew, so there is nothing to repaint from. The only ways to get a crisp image at a new ratio are to resize the backing store, which clears it, and then draw again. That means the box has to remember its dots: position, diameter and colour. The diameter goes with each dot because it can change between dots.

Resizing also resets the context state, so I'll move the transform into its own step that uses setTransform rather than scale. Scale multiplies whatever transform is set, where setTransform replaces it. The step runs after every resize once a context exists. A box that never drew stays without a context.

The dot list has a cost. A lamp redraws its same single dot at every lighting, so a dot equal to the last one is skipped, both drawing and storing. When a box without AutoRedraw is hidden, the list has to be cleared along with the pixels, or a later ratio change would bring erased dots back.

The page side needs to call in. I'll register a matchMedia listener for the current resolution with once set, and re-arm it after each change.

A test should pin three things: dots are repainted at a new ratio, repeated dots are stored once, and a hidden non-AutoRedraw box stays blank after a ratio change.